Every analysis panel constructor, the hot/cold one among them, hardcodes its own object name and caption. Each also rebuilds the same Russian/English "History" label pair and spin box at fixed coordinates. Each Params returns its own report-specific struct, so callers cannot treat panels uniformly. I want panels to take their name and caption from whoever creates them. I want the shared history controls built in one place, and Params to return a common report-parameter type. Then adding or wiring a panel doesn't mean copying boilerplate.

Right now TPanelHotCold derives from TAnalysisPanel and passes a fixed name, "PanelHotCold", and the caption "Горячие. Теплые. Холодные. (Hot. Warm. Cold)". It then makes lbHotColdHistory, lbHotColdHistoryEng and seHotColdHistory by hand, with the same coordinates and label texts that the Repeats, Difference, Even, Sleepy, FirstBall and SummaBalls panels copy. Its Params returns THotWarmColdParams, so whatever dispatches over panels has to know each concrete type.

I'll switch the base to TReportPanel and take name and caption as constructor arguments. That means whoever constructs these panels now has to pass the old strings, and I still need to check each creation site. The three history widgets will come from a shared MakeHistoryControls, called with the "HotCold" stem and the same spin definition: kHotColdHistoryDefault, kHotColdHistoryMin, kHotColdHistoryMax, 4. The member pointers stay, since the rest of the constructor and Params read them. The Okno label and spin box are specific to this panel, so they keep their direct construction.

Params will keep filling a THotWarmColdParams but return TReportParams. That is probably a variant or base that the struct converts into, and I need to confirm the conversion is implicit. The Even/Sleepy panels can share a small template because they read only T and H, but hot/cold reads more fields, so it keeps its own body. A test should check that the generated object names still match the old "lbHotColdHistory"-style names and positions. It should also check that Params round-trips the spin values inside the returned report params.